When a workbook package has a part whose bytes were altered after writing, the reader can accept it and return different cell values without any complaint. It should refuse such a part as damaged. Neither spreadsheets stored uncompressed nor ones written deflated should ever read as some other value.

Right now Package keeps only each part's declared unpacked size, in declared_. part() checks that size against kMaxPartBytes and unpacks through orcus. The table of contents also records a CRC-32 for every entry, and nothing checks it. A stored entry with a flipped byte therefore unpacks cleanly and is read as a different value. I'll have declared_ map each name to an Entry holding the unpacked size and the CRC. After part() unpacks, it compares both against the bytes it actually got and throws WorkbookError on any mismatch, and I'll update the header comment to say so. The declaredSizes helper becomes declaredEntries and reads the CRC at offset 16 of the central entry.

The file already has a hand-rolled crc32, used only by the StoredZip writer. I'd rather use zlib's, fed in chunks because its length is 32 bits. Checksums have to be off in fuzzing builds, or no mutated input ever gets past them. A deflated bit that changes no unpacked byte, such as a padding bit, should still read as written. Tests should change bytes in both stored and deflated packages, in a sheet and in the shared strings, and expect either a refusal or a read that matches what was written.